The crash trials tool kills each run at a random moment spread evenly over the whole run. The riskiest stretch is near the end, where the lists and the database get written. It is only a small share of the run, so few kills ever land there and that part goes mostly untested. I want to tell the tool to put every kill within the last given share of a run (for example the last twentieth), as an optional trailing argument after the seed. The usage text and the startup summary should show the setting. Default behaviour stays as it is today.

Today runMode picks each kill delay from a uniform distribution between 0.0 and start.fullRun, so the kill point is spread evenly across the whole run. The writing of the lists and the database near the end takes only a small fraction of fullRun. Few kills ever fall in that window, and with 100 trials per mode the code paths most likely to cut the database get little coverage. Raising TRIALS would help only in proportion. Steering the kills into the tail hits that window directly.

The simplest fit is a new fraction on Settings, defaulting to 1.0, which I name `late`. I make the lower bound of the delay distribution start.fullRun * (1.0 - late) while the upper bound stays fullRun. At 1.0 the range is exactly the old 0.0 to fullRun, so existing invocations and seeds still draw from the same range. I take it as a fifth positional argument after SEED, parsed with atof, to match how the other optional arguments chain positionally. I considered an absolute time window or a separate start/end pair, but one share-of-the-run number is easier to reason about across collections of different size, because fullRun scales with FILES.

Edge cases come from the parse. atof returns 0 for garbage, and a LATE of 0 makes both bounds equal fullRun. std::uniform_real_distribution requires a ≤ b, so a zero range is within its contract. It probably yields fullRun or near it, which means kills after the run would mostly end and count under `ended`. A value above 1 pushes the lower bound negative, and a negative delay probably means killing at once. The header comment already steers callers to values below 1, and I leave stricter validation aside for now. The usage line, the top comment and the startup printf all need the new argument. The summary prints late * 100 with %g followed by a percent sign, so the default reads as the last 100% of a run.

To test it, I would run with the default and confirm the same pass/fail summary and behaviour as before. Then I would run with 0.05 and check that the killed count still reaches TRIALS, and that the staging/parked tallies shift toward late-stage states. Any loss, duplication or cut database turning up only under small LATE is exactly what this is meant to expose.